The command-line planner only works in pounds. A user who works in kilograms cannot get the plan, the report lines, the --json output or the PDF in kilograms. The planner should accept a chosen unit and show every weight in it. The JSON and the printed report should also state which unit the figures are in, so that no reader takes kilograms for pounds.

Today this header declares planJson(cells, failure) and writeReportPdf(cells, path), and neither carries a unit. The JSON has "failure", "cells", "ticked" and "red", and nothing in it says what the numbers mean. The PDF writer hands the cells straight to the printing module, which lays out the report as though the weights were pounds. I want the engine to keep planning in pounds. The cells the user sees, and therefore these outputs, hold text in the chosen unit, and the unit is passed alongside. A reader should not have to guess it from the cell values.

So both declarations take a Unit from engine/units.h. planJson writes a "units" field, "lbs" or "kg", right after "failure", and the doc comment lists it. writeReportPdf forwards the unit through the module's entry point into cmbPrint_Click, so the module's exported signature changes too. runPlan has to pass request.unit everywhere. Tests should pin down "units" for both values and its place in the object, and should check that a kilogram run prints kilogram text.